The view scene test fixture passes no physics simulator to the init, de-init, config-changed and process-logic states. Any test scene that contains a node needing physics therefore cannot run through the fixture's frame walk. The fixture also only builds a scene from XML body text that it wraps itself. A test that already holds a parsed graph resource, such as one assembled by hand or shared with other code, has no way to reuse the fixture's build path. I want the fixture to provide a physics simulator and to accept a graph resource the caller already holds.

Right now the fixture wires `nullptr` into the physics slot of `mInitState`, `mDeInitState` and `mConfigChangedState`, and into the second argument of `mProcessLogicState`. The display, audio, output, touchable and collection fakes are all real objects owned by the fixture, so physics is the odd one out. A node that registers with or queries the simulator during init or logic processing would get nothing, and the scene would probably fail to set up or be skipped. Adding a `FakePhysicsSimulator mPhysics` member and passing `&mPhysics` everywhere brings physics in line with the other fakes. The header comment and the includes need updating to match.

The member goes next to `mFontControl` and ahead of `mFactory` and the state members. The states receive the simulator's address in their initializers. Taking the address of a member that is not yet built is harmless on its own, but if a state constructor used the simulator right away, declaration order would matter. Putting it before the states keeps that case safe too. The constructor that accepts another touchable handler or audio renderer still uses the fake simulator. That seems right because there is no request to swap physics out, so I will not add another optional parameter.

For building, the existing string-based `Build` parses XML into `mGraph` and then calls `mFactory.CreateGraph`. I want to split it so that a new `Build(const Resource::IGraph*)` does the creation, the root setup and the rest. The string overload wraps the body in `<Graph><Namespace>…</Namespace></Graph>`, parses it and delegates to the new overload. The resource overload expects a graph whose top node is the namespace, and the caller keeps ownership, so the fixture does not store it in `mGraph`. One loss is that `EXPECT_NE(mTop, nullptr)` no longer streams the body text, because the resource overload has no string. I accept that; a failing parse is still reported by returning null from the string overload. I considered having callers serialize their resource back to text instead, but that is roundabout and loses any resource that did not come from XML.

Tests should check that a scene with a physics-dependent node now goes through init, a logic step and de-init without crashing. They should also check that the string and resource overloads give the same tree for the same graph. Existing view scene tests should pass unchanged, since the fake simulator should be inert for nodes that ignore physics. Whether that holds depends on how the fake behaves, and I still need to look at that.